Two POSIX source files keep their own copies of the same small pieces: a class that owns a file descriptor and closes it, and a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted apart, one with `release` and the other with an error-returning `close`. There should be one shared version used by both, so fixes land once and the two cannot diverge.

Today the file-copy code defines a file-local `FileDescriptor` with `get` and a `close` that returns errno and does not retry on EINTR. It also has a `writeAll(int, const char*, std::size_t)` that loops over `::write`, retrying on EINTR and returning errno on other failures. The text-files code has its own `Descriptor` with `release` instead of `close`, and a `writeAll` that takes a `std::string`. Both do the same work in slightly different shapes. I will move one descriptor class and one `writeAll` into a shared `platform/posix/FileDescriptor.h`. The file-copy version's shape is the better base: a pointer-and-size write covers strings too, and a `close` that reports its own failure keeps the note that a full disk can show up only at close.

In this file I remove the local class and the local `writeAll` and add the shared include. The callers should not need to change, because the names and signatures match. In the text-files code, `replaceAll` changes from `::close(fd.release())` to `error = fd.close()`, and its `writeAll` call passes `content.data()` and `content.size()`. I need to check whether anything still uses `release`. The shared header should keep the rules that an fd below zero is not closed in the destructor, that `close` sets the stored fd to -1, and that copying is deleted. Tests should cover a short or interrupted write finishing the whole buffer, and a close error being reported and not lost.